The workbook reader matches elements by local name alone. An extension element such as x15:workbookPr, or any foreign element sharing a SpreadsheetML name, is read as if it were the real one. This can set wrong flags or count bogus sheets. Elements should be recognised only when they are in the format's own namespaces, transitional or strict. The check must stay cheap enough to run on every element of a large sheet.

Today the workbook part is read with a helper, isLocal, that compares only the scanner's localName. So <x15:workbookPr> counts as workbookPr, and any element named sheet from another namespace counts as a sheet. The content-types check is looser still: it accepts a ContentType attribute on any start element. The root cause is that these checks never look at namespaceUri(). I want one small class in the xml header. It is built from the namespace URIs a vocabulary may be written in, and its is(scanner, local) tests the local name first and the namespace second. A plain comparison of strings against two URIs on every element of a sheet is wasteful. So it will remember the view of the last URI that matched. Because the scanner probably hands back views into the same document buffer, a later hit costs only a compare of pointer and size.

That cache is why one instance is made per document read, and why holds() is not const. The cache must refuse a match on an empty view, so an element with no namespace never passes by chance. The readers for the workbook and content types each make their own vocabulary, and the shared strings reader needs one passed in. A test should show that an extension-namespace workbookPr leaves date1904 untouched. It should also show that strict-namespace files still read.